The test setup that marks a channel's input as locked, with room to move its position, is written out twice. One copy lives in a test fixture and another is in a helper in a different test file. The two copies can drift apart. I want one shared way for any window test to put a channel into that locked state.

Right now the `Rig` fixture in this test file has its own `lockChannel(int)`. It fetches the channel's `InputRecord` from `form().settings()`, sets `VideoLoaded` and `VideoLocked`, fixes `HTotal` at 1344 and `HActive` at 1024, and sets the H and V position refs, maxes and current values. Another test file's free `lockChannel(WindowRig&, int)` sets the same fields and then adds its own phase and colour-balance values. The two are duplicates, so the setup should live once on `WindowRig`, the base that `Rig` derives from.

I'll move the body into `WindowRig::lockChannel` and have it return the `InputRecord&`. The other helper can then layer its extra fields on top, and `Rig`'s existing callers still compile because they ignore the return value. I'll delete the copy in `Rig` so it doesn't shadow the base version. The field values must stay exactly as they are, so the tests that depend on them keep passing unchanged. Any other copies in the project still need a look.